The controls test suites each declare their own copy of the same theme-case struct, which pairs a name with a function that builds a UI::Theme for a DPI. Each also repeats the same list of Light, Dark and System themes when it instantiates its parameterised theme tests. The ListView and Field tests both do this today. When a theme is added or renamed, every suite has to be edited by hand, and the copies can drift apart. There should be one shared set of theme cases that every themed test runs against. The test files should also be brought back in line with the project's formatting.

Right now the ListView test file defines ThemeCase locally, with a const char* name and a UI::Theme (*make)(int). ListViewThemeTest is parameterised on it. INSTANTIATE_TEST_SUITE_P spells out three values inline: "Light" with UI::lightTheme, "Dark" with UI::darkTheme, and "System" with UI::systemColorTheme. The Field test does exactly the same. The duplication is the problem. Two structs with the same name in different translation units are harmless only while they stay identical, and the theme list is a fact about the product, not about any one control.

I'll move ThemeCase and a themeCases array into a shared test-support header. PaintChecks.h is probably the natural home, because the themed suites already include it for paint comparisons. The Dialog test is starting to include it too. Then each suite drops its local struct and instantiates with testing::ValuesIn(themeCases). The existing name generator stays as it is, returning theme.param.name, so the generated test names should remain Light, Dark and System as long as the shared array keeps those names. Test filters and CI history won't notice. I'm not folding CheckBox's PaintCase into this. It carries extra enabled and checked flags and a different set of combinations, so forcing it into ThemeCase would lose information.

While I'm in these files, I'm reflowing them to the current clang-format settings. That means sorting the include of ui/DpiFunctions.h after controls/support/PaintChecks.h, and rewrapping long SendMessageW calls, the CheckBox paint-case table and the ListView source to the wider column limit. None of that changes behaviour. The test to pin down is simply that every themed suite still produces one instance per theme, with unchanged names, and still passes.